The dry run of dbupdate prints only human-readable text: a log of the run on copies, a table of versions and layouts, row counts, and a sentence predicting the exit status. Scripts that want to check an upgrade before running it have to scrape that text. `--status` can already emit JSON, so `--dry-run --json` should do the same. It should print one JSON document on standard output that carries every fact the text gives: the directory, the translations, the log lines, the state of each file before and after, row counts, free and needed room, and the predicted exit status with its reason. The dry run's own exit status should not change.

Today `runDryRun` is one long free function. It calls `printOut` as it goes: the translations line, the log header, the log itself (through `LogToStandardOutput`, which routes messages to stdout and keeps the last one), the table, and the row counts. The prediction sentence comes at the end. Failures of the dry run itself (the temporary directory, a copy, the directory change) call `printError` and return 2 in place, and `copyFile` prints its own error. Nothing is gathered, so there is nothing to serialise. In JSON mode, stdout must hold only the document, so every text print has to be held back.

I want the data to survive to the end. I'll turn the function into a `DryRun` class whose members hold the translation paths, the free room, the snapshots before and after, the row counts, the outcome and the room needed. Every exit path goes through `finish`, which writes the JSON in JSON mode and returns the status. `print` becomes a no-op there. Errors still go to stderr through `printError` in both modes, and the reason goes into the document too. For that, `copyFile` must return its error text instead of printing it. The other way was to keep the function and sprinkle `if (json)` through it, but the early returns would each need to build the document by hand, and that would go wrong.

`FileSnapshot` currently stores pre-rendered strings: version, layout text and difference lines. JSON needs structure, so I'll keep the `FileState` itself, plus the description pointer and whether the file exists. The text comes from `version()` and `layoutText` on demand, and the JSON from `stateName`, `storedVersionJson` and `layoutJson`. Those helpers and `printJsonDocument` and `bytesJson` probably come from the status report's JSON work, and I need to check that they exist with these signatures. Storing `exists` matters because a missing file and an empty one both report size 0.

The log is the delicate part. In JSON mode the log lines must not reach stdout, but they belong in the document under their usual "Warning: " prefixes. I'll rename the helper to `RunLog`. With `keepLines` it installs a handler that stores each prefixed line and the last message and writes nothing. It leaves `logFile` unset, so nothing else writes either. Both handlers still keep `lastMessage` for the failure reason. To keep the prefixes identical to the real log, the prefix switch in the log sink moves out into `logLinePrefix`, and `writeLine` takes a prefix instead of a format. That function returns null for kinds that are not logged, and the keeping handler must skip those as the sink does. The fatal abort does not matter here, since no line is written anyway. The static line list is cleared on construction so that a second use starts clean.

Edge cases: when the dry run fails before the run on copies, the snapshots are empty and the files array comes out empty. The needed room values stay at their defaults, while `m_available` has already been read by then, and `bytesJson` should render an unknown free amount as null. A prediction of success has a null reason. The per-file row counts come from a new `rowCountsJson` next to `rowCountsText`, with null where a table is absent or unreadable. The usage text and the dispatch pass `command.json` through.

Tests should pin down several things. With `--json`, stdout parses as one document and holds no stray text. The exit status and `prediction.exitStatus` match the text mode for success, a predicted failure and a dry-run failure. The log array holds the prefixed lines, and its last line is the reason when the run fails. Text mode output stays byte-for-byte as before.